Configuration windows accept numbers their counters cannot hold, such as "-0", "200.5", "nan", "1e308" or "32768". They should refuse these with one message that names the box, the allowed range and what happens next, and change no file. Window tests also sometimes reopen a window during teardown.

Today each test checks a refusal by itself. It asserts there is one message, checks that the message contains the box label, and then clears `messages`. That check is too loose now. Every refusal should read the same way: the box name in « », the accepted range (for example "un nombre entier de 1 à 32767"), and a fixed closing consequence. I am putting this check into one fixture helper, `ExpectRefusal(box, range, consequence)`, which also clears `messages` afterwards. The equatorial and paddle tests then state only the label and the range, and the consequence probably takes a default in the header. Because it is a void helper, a failed `ASSERT_EQ` only leaves the helper, not the test. That is acceptable, since the next checks in the test still report the failure.

The teardown problem is separate. A main-window timer that falls due after a slow case can open a window while `forms::UnloadAll` is closing them. So `WindowTest::TearDown` should call `StopMainWindowTimers` first. I still need to check that this function exists in the shell code and stops every such timer.